The application's message loop hands every retrieved message straight to plain dispatch. That leaves the user-interface layer no point where it can act first on a message. It cannot offer key messages to controls, handle hints or translate characters. The loop should let that layer take over dispatching when it is present, and still dispatch plainly when it is not.

Today TApplication::ProcessMessage peeks one message from the current queue. It sets fTerminated on WM_QUIT and otherwise calls DispatchMessage directly, and any exception is caught and handled. The only way to do pre-dispatch work such as control key handling, hint tracking or character translation would be inside DispatchMessage itself. That sits below the application and should not know about controls. So I give the application an optional processor pointer, an abstract TMessageProcessor with a single ProcessMessage method, set through SetMessageProcessor. When a processor is installed, ProcessMessage passes every message except WM_QUIT to it. When it is null, behaviour stays exactly as before.

I prefer an interface over a subclass or a callback list because the UI layer lives above this code and has to own the whole dispatch step, not just observe it. WM_QUIT must still be caught here, so termination keeps working. Exceptions thrown by the processor land in the same catch as before. Alongside this I add the hint settings (ShowHint, HintPause, HintShortPause, HintHidePause) that the processor will read. The queue also gains a paint source so WM_PAINT can be produced on demand. A test should check three things: messages reach the processor when it is set, WM_QUIT never does and still terminates, and a null processor falls back to DispatchMessage. The brace reformatting of the one-line functions has no effect on behaviour.